Loading an existing race result file is too lenient and not faithful enough. A file with a race root but no heats, results or lastfile element is accepted and only fails later, when an entry is written or the file is closed. Line ends inside values and elements that hold nothing but a blank change silently between load and save. A file declared as ISO-8859-1 is saved in UTF-8 but still claims its old encoding. The failure message also says the file is left alone, which is no longer true. Callers also need a way to ask whether a competitor entry exists for a heat and number.

Today Load_Existing_XML parses the bytes with parse_default, parse_declaration and parse_comments. It rejects a file only when pugixml reports a syntax error or when the root element is not "race". Anything that gets past those two checks counts as loaded. Every later step that needs the heats, results or lastfile element then runs into a missing node, probably through Required and vb::Raise, long after the load was reported as a success.

I want the load itself to refuse such a file. After the root check, I search the document for each of the three elements and return a reason naming the first one missing. The existing failure path then handles it the same way as a parse error: it resets m_Doc, records the file in m_Unloadable and calls Fail. I search with "//" instead of fixed paths so that I require the elements without depending on the exact nesting. That is looser, but enough to tell a result file from something else. I also drop "it is left as it is" from the message. The caller now moves the unreadable file aside and builds its own text around the reason, so that claim would be wrong.

Round-tripping is the second problem. pugixml's default flags include parse_eol, which turns CRLF inside values into LF. They also drop whitespace-only PCDATA, so an element holding a single blank comes back empty after a save. I clear parse_eol and add parse_ws_pcdata_single. That keeps an element whose only child is blank text, while the indentation between elements is still discarded, so the saved layout does not fill up with stray whitespace nodes. All the flags go into one constant so the intent is written down once.

Third, the encoding. The comment on my fix records that the document is always saved in UTF-8. If the first child is a declaration with an encoding attribute, I rewrite it to "utf-8" as soon as the load succeeds. Otherwise the next reader would trust "iso-8859-1" and decode the UTF-8 bytes wrongly. I only touch a declaration that is the first child and already has an encoding attribute. With no declaration, or no encoding in it, the reader assumes UTF-8 anyway.

Finally I add Has_Competitor, a thin wrapper over the existing Competitor lookup. The callers probably use it for duplicate checks before writing, and they still need a look. Tests should pin down several cases. A race file without lastfile, and likewise without heats or results, is rejected with a reason that names the element. A value containing CRLF and an element holding one blank survive load and save byte for byte. A file declaring ISO-8859-1 is saved with a UTF-8 declaration. Has_Competitor answers correctly for an existing pair and for a missing one.